In the items view, the separators that head the documents' sections and the to-do categories are laid out as ordinary cards. They sit in the grid next to the cards of their own section, so a section's heading can share a row with the last entries of the section before it. Each heading should take a full row across the grid, with its section's cards starting on the row below, so the sections read as groups. The Edit button's tooltip should also say what Edit now does: it edits the selected card in its inspector or editor, or opens the selected documents.

At present updateItemsViewContentsArray fills m_contents and passes only its size to m_collectionView->setContentCount. The collection view knows nothing about what the entries are. It fills the grid column by column and row by row, so a separator sits wherever it falls. The collection view is gaining an optional list of section headings in setContentCount, and it lays each heading out on a row of its own. My side is to tell it which indexes head a section.

Two kinds of entry count as headings. A document entry comes with a row, and it is a separator when the row's kDMItemsViewDocumentItem_Separator value is true. A to-do entry has no row, and it is a heading when its object casts to DMProjectTodo and isSeparator() returns true. I will put this test in a small helper next to sortedEntries. Other objects, such as tasks, resources and links, get false. I walk m_contents once in index order, so the list comes out ascending, which is the order the view keeps its headings in. When no entry is a separator the list is empty, and the grid lays out as it does today. The reselection after the count is set stays as it is.

The collection-view test already pins down the layout: a heading's row, the rows that follow it, hit-testing beside a section's last entry, and the row count. From here, a test should check that a document separator and a to-do category card each span the viewport's width and that the next card starts on the row below. The Edit tooltip changes too, since Edit now opens the inspector or editor of the selected card, or opens the selected documents.